Loading a product record cannot tell "no such product" apart from "the database could not be read". Both come back as an empty result, so a read error looks like a missing record and nobody is told. Also, when this code passes a database failure up to its caller, it keeps only the message text. The error code and the database file it happened on are lost, so trouble with that file is never noticed or reported properly. Loading should report read failures as failures, and every failure passed up should arrive whole.

Right now `ProductRecord::load` returns a `std::optional<ProductRecord>`. It gives back `std::nullopt` in three cases: the key is blank, `GetADONumericRecordSet` fails, or the read returns no rows. The caller gets the same empty value for a database error and for a missing row. The error itself is dropped at that point, so it never reaches the user or anything that watches for a troubled file. Elsewhere in the file, failures travel upward as `DbFailure(x.error())`. That builds a new failure from the reason text alone, and whatever else the original carried, such as the code and the file, is thrown away.

I want `load` to return `DbResult<std::optional<ProductRecord>>`. That keeps three outcomes apart. A blank key or a missing row still gives an empty optional. A failed read returns the read's own failure. A found row comes back wrapped in the optional. I choose this over adding an error out-parameter next to the optional because the rest of the file already speaks `DbResult`: `validate`, `insert`, `update` and `productIdInUse` all use it. Other code in the project is also moving from `bool` plus `QString* error` to `DbResult<void>`, so an out-parameter would go against that direction. A blank key stays "absent" and not a failure, because nothing was asked of the database.

For passing failures up, I replace every `DbFailure(x.error())` with `x.failure()`, which returns the whole stored failure unchanged. This applies in `productIdInUse` (both the exact read and the same-length read), in `validate`, in `checkedSave` (where `transaction.begun()` did not start), in the commit path of `insert`, and in the re-read and commit paths of `update`. Rebuilding the failure from its text is exactly how the code and file get lost. The `insert` and `update` calls to `reportDatabaseError` also change to take the query itself rather than `q.lastError()`. Probably that is so the helper can reach the connection's handle and record which file failed, much as the new `onFileOf` helper next to it does. I still need to check that overload's exact signature.

There are a few edge cases. The empty-row case has to stay a plain empty optional, not a failure. Otherwise callers that check "does this product exist" would start showing errors for ordinary misses. The final `return r;` has to be spelled as an explicit `std::optional<ProductRecord>(r)`. Converting in two steps to `DbResult` of an optional may not happen on its own. The same applies to the two `std::optional<ProductRecord>()` returns. For `checkedSave`, `transaction.begun()` holds the failure from starting the transaction, so passing it up whole keeps whatever it recorded about the file.

Every caller of `ProductRecord::load` has to change. Each one must now check for a failure first and report it, then look inside for the optional. Any caller that treated an empty result as "create a new product" must not do so after a read error. I still need to go through those call sites. The declaration in the header changes too.

A test should pin down four things. Loading with a blank or whitespace key gives a success holding an empty optional. Loading a key with no row gives a success holding an empty optional. Loading a stored key gives the record, with `loadedQuantity` set only when `copy` is false. And when the read fails, for example because the table is missing or the connection is closed, `load` returns a failure, not an empty optional. Another test should check that a failure raised inside `productIdInUse` reaches the caller of `validate` with the same code and file it started with, not just the same text.